The promotion entry screen has no say in how a failed database read is reported. When loading the From or To student list, or counting relieved students before a save, fails, the screen simply stops, and the user gets no explanation from this screen. The screen should itself tell the user that the read failed, with the details of the failure, and leave the lists as they were. The screen's constructor has also grown into one long block. It should be easier to follow, with the form looking and behaving exactly as it does now.

Today `cbofromDivision_Click` calls `students::LoadFromStudents` and returns as soon as the optional comes back empty. `Cbotodivision_Click` does the same with `LoadToStudents`. `cmdSave_Click` does it twice with `students::CountRelieved`, once for the To roster and once for the From roster. Nothing in the screen tells the user why it stopped. The store functions may raise their own message, or may raise nothing; that still needs a look. Either way, the screen cannot control how the failure appears. I want each of these store calls to take a `DbResult *` out parameter. On an empty result the screen then calls `common::showReadFailure(error)` before it returns. That puts the reporting in the caller, which is where the other screens in this family are heading. The admission entry screen already maps a store-side `students::PlacementLock` to its own message text.

In `cmdSave_Click` I give each relieved count its own `DbResult`, `relievedToError` and `relievedFromError`. A failure on the From side then never carries a stale value left over from the To side. In both division handlers the failure path returns before `fillList`. The list on screen and `m_rosterAsRead` stay untouched, so a failed read does not half-replace a roster. I have to keep that ordering. The To handler sets `m_rosterAsRead` only after a successful fill, and it must not run after a failed read.

The second part is the constructor. I split it into `buildMainFrame`, `buildSides`, `buildLegend`, `buildButtons` and `connectHandlers`. Each builder returns the frame or layout it made, and its caller adds it to the enclosing layout. Order matters here. `fraMain` must exist before `buildSides` parents the move buttons to it. The tab order array and `connectHandlers` both dereference `cmdNew`, `cmdExit`, `lstfromlist` and the rest, so they must run after both `buildMainFrame` and `buildButtons`. The Form_Load block then runs last, as it does now: it centres the form, disables `fraMain`, loads the classes, blanks both division boxes and disables the move and save buttons. I keep every `setObjectName` string, caption and stretch factor as it is, so the form looks and behaves exactly as before. The header needs declarations for these five private members, with their `QGroupBox *` and `QGridLayout *` return types.

Alongside that, I drop the local `namespace Sql = common;` alias and write `common::` everywhere. The alias only hid where `listText`, `boundCode`, `prepared`, `countOf` and `fillList` come from. `makeButton`, `LoadClassList` and `LoadDivisionList` are now called as `common::` rather than `students::`. That assumes they live, or will live, in the common module. I need to check that move and the matching includes, since the sibling screens are dropping the same alias. One call in `cbotoclass_KeyDown` gets longer under the full namespace and needs rewrapping.

I considered having the store functions show the failure themselves. That would bind store code to the message service and stop a caller from choosing what to say. An out parameter keeps the existing optional return and its call pattern. It only adds a channel for the reason. Callers elsewhere of `LoadFromStudents`, `LoadToStudents` and `CountRelieved` need the same update, or a defaulted null parameter, and I still need to look for them.

For tests, I would pin down three things. A failing `LoadFromStudents` or `LoadToStudents` should lead to one read-failure report and leave the target list and its count unchanged. A failing `CountRelieved` on either side should abort the save with no promotion written. The form after construction should keep its object names, its tab order from `cmdNew` through `cmdExit`, and its initial disabled state for `fraMain`, `cmdMoveFromToTo`, `cmdMoveToToFrom` and `cmdSave`.